Opening the issued notes for the SPED generation takes longer than it needs to. The note headers are read only after the conference query has been started, and then the items are read, one after the other. The headers should be read at the same time as the longest reading, the items, so the whole step finishes sooner. The loaded data and the warnings about items outside the reading must stay the same.

Today `AbrirNotasEmitidas` waits for the marks and builds the shared condition. It starts the conference query in the background through `Antecipar`. Then it reads the headers into `notas_emitidas_` with a blocking `Consultar`, and only after that reads the items with another blocking `Consultar` into `itens_emitidos_.Carregar`. So the headers and the items run one after the other, while only the conference overlaps with them. The items are the heaviest query, so the header read adds its full duration to the step for no reason.

I'll start the headers with `Antecipar` too, before the conference, using the same SQL and the same `ColunasNotasEmitidas` mapping. The items stay as the blocking read on the current thread. After the items finish, I take `notas.get()` into `notas_emitidas_`, and then pass `conferencia.get()` to `AvisarItensEmitidosForaDaLeitura` as before. Keeping the items in the foreground avoids a third future and leaves the current thread doing useful work.

One thing still needs a look: whether `Antecipar` can run several queries at once. It probably needs its own connection for each future. If a future throws, `get()` passes the exception on, and that happens after the items load. A test should check that the headers, the items and the out-of-reading warnings match what a sequential read gives for the same period.